Writing rows with the CSV writer is slower than it should be. Every field and every delimiter goes to the output stream on its own, so a wide row costs many small stream calls. Scanning field text for characters that need escaping also runs one byte at a time, even for plain ASCII. I want rows and field lists to reach the stream in far fewer writes, and plain text to be checked faster. Behaviour must not change: what the stream receives, the row and field counters, and the errors thrown must be exactly what they are now. That includes the cases where the stream accepts only part of the bytes or a character cannot be encoded partway through a row.

Today `writeFields` checks room for the whole range with `requireRoom`, then calls `writeFieldText` once per field. That writes the field delimiter when one is needed, then the escaped text, and `flushOut` hands `out_` to the stream in full. `writeRow` is just `writeFields` followed by `endRow`, and the row's end goes through `writeDelimiters`, which sends padding field delimiters and then the row delimiter. So a row of n fields costs roughly 2n+1 separate hand-offs to the stream. Because each step completes before the next begins, `fieldIndex_` and `rowIndex_` always match the bytes the stream has taken.

The fix is to build a whole batch, meaning a field list or a full row, in `out_` and send it once. The obvious shortcut is to buffer everything and bump the counters after a successful flush. That breaks the current guarantee if the stream takes only a prefix, or if a delimiter or field fails to encode halfway through. So I'll record a `Checkpoint` each time a unit of effect is complete in the buffer: a field, the row ending, and a `fixCount` effect, which probably marks where the expected field count gets settled. `commit(written)` then applies only the checkpoints whose `end` falls within what the stream accepted, and empties the batch. `failBatch` first hands over the bytes before the failing point and then throws, so the stream and the counters end up exactly as if every scalar had been written separately. While the batch is built, `batchFieldIndex_` stands in for `fieldIndex_`, so that `appendField` knows whether a delimiter is due and `appendRowEnd` knows how many padding fields to add. The real counter moves only in `commit`.

Edge cases include an empty range, which should still produce an empty batch and no counter change. A row holding no fields needs its own path (`appendEmptyRow`), and `appendRowEnd` has to choose between padding and an empty row. A `Piece` with a `failingScalar` must append its encodable prefix and then fail through `failBatch`. Field text that comes back invalid or ill-formed needs the same path. The room check stays ahead of `beginBatch`, so an overflow still throws before any byte moves.

To make appending cheap, `out_` and `Piece::bytes` become `std::string`, so I can use `append` straight from the field's data. `utf8Output_` is cached in `buildPieces` so the UTF-8 fast path needs no per-field encoder query. The standalone `writeField` goes through the batch as well, and `writeFieldText`, `writeDelimiters` and `flushOut` go away. Any other caller of them still needs a look.

For scanning, `plainUTF8Length` gets a word-at-a-time pre-pass. It builds each ASCII special lead byte into a repeated 64-bit pattern (at most three: escaping, field and row delimiter) and tests a word with the high-bit mask plus the zero-byte trick against each pattern. If the scan ends short of the field's length, a final read overlaps the previous word. Fields of 4 to 7 bytes combine two overlapping 32-bit reads. Shorter fields fall straight to the byte loop. Any hit hands over to the byte loop at that word, so the result is still exact. Non-ASCII lead bytes are caught by the high-bit check anyway, which is why only ASCII specials become patterns.

Tests should cover a stream that accepts only part of a row's bytes and check that the counters stop exactly there. They should also cover a row delimiter that cannot be encoded after several fields, an overflow that writes nothing, and empty rows with padding. For the scan, a special byte or multibyte sequence should be tried at every position in fields of lengths 0 to 17, with the results compared against the byte loop.